Several sources have `#include` lines out of alphabetical order. It looks like a formatter was run, but the files were not updated after `platform/Win1252.h` and `app/gui/views/DocumentView.h` were moved. Some long signatures are also wrapped differently from the project's line width. I want the includes sorted and the wrapping made uniform, so the format check passes and future diffs stay clean.

In this test file the include block is mostly alphabetical, but two entries are out of place. `app/gui/views/DocumentView.h` sits above `app/core/EntryHint.h`, and `platform/Win1252.h` sits between `document/DocumentStream.h` and `document/gui/TBoiteMetaPass.h`. These look like leftovers from headers being moved to new paths without re-sorting.

The fix is to put each line where a plain lexical sort places it. `app/core` comes before `app/gui/views`. `platform/Win1252.h` goes after `lang/gui/ShowMsg.h` and before `platform/gui/ModalSeam.h`, because uppercase 'W' sorts before lowercase 'g'. I could group the platform headers by hand instead, but that would fight the formatter, so I follow its case-sensitive order. The same reordering, plus rewrapping of long constructor signatures and aligning trailing comments, is needed in the other sources that include these headers. No behaviour changes here, so no test is needed beyond the build and the format check passing.